The automatic backup at exit runs only once a day, so anything entered after the first exit of the day is missing from that day's backup. A computer clock set back also confuses things. Today's backup folder then sorts as the oldest, and the start page reports a dated folder from the "future" as the last backup, or names a backup whose folder no longer exists. Every exit should refresh the day's backup. The start page should name the backup the program actually took last, and say so plainly when that backup's folder is gone or its date is later than today.

Today the start page's backup state begins with the time in Settings.ini (record.last). It then lists the dated folders in the backup folder, and if the newest one's modification time is later than the record, it uses that instead. That rule assumes folder dates follow the real order of backups, and a clock set back breaks it: the folder just taken sorts below the ten from next March. Because the record holds only a time, nothing ties it to a folder. On top of that, runAutomaticBackup calls runIfDue, which skips a second backup on the same day, so a teacher's afternoon lending never reaches the backup.

My plan is to make the record also remember the folder the backup went into. recordBackupTaken gets a folder argument, and runAutomaticBackup passes outcome.folder. While that folder still holds a Data.mdb, it is the last backup no matter what the dates say. A record with no folder comes from an older version, and if there are also no dated folders, its time is all I have. When the recorded folder is missing and dated folders exist, I fall back to the newest one and take the time from its Data.mdb rather than from the folder, since the folder's own mtime is a weaker signal. When the recorded folder is gone and there is nothing else, I keep the record but set folderGone so the start page can warn. backupAgeText also needs a distinct message for a date after today.

Switching to run means every exit copies. Two copies of the program on the same data folder could then collide, so run needs to report Busy. In that case nothing is copied or recorded, and I only log it. Pruning after a set-back clock probably also needs a look in AutoBackup so it never deletes the folder just written. Tests should pin down four things: a second exit on the same day updates the day's Data.mdb, the record stores the folder, a set-back date keeps and names the new folder, and a missing folder leads to a warning on the start page.